On the embedded database of a large hospital, with about a million inventory items, tens of thousands of reference codes and around a hundred thousand links, everyday work becomes slow. Looking up a code's row or its links, and filling the inventory list by name and status, read far more of each file than the answer needs. Users wait on every click and every search. These lookups should stay quick at that size, both for files that already exist and for tables made later. A file that is read-only or busy must still open and work as before.

Today, when the connection opens, each attached file gets WAL journaling and NORMAL synchronous under a condition in Attach, then a count over sqlite_master so that a file that is not a database fails early. After that, UpdateCollation rebuilds indexes when the collation version has changed. Nothing else tunes how pages are read, and no index is added beyond what the files' own schemas hold. So a lookup by Code in an ESOA_ table, or a name filter on tbInvMaster, probably has to walk the whole table. It reads each page through a system call and keeps only the default page cache.

I do not want to change the program's statements to fix this. They arrive in another dialect, for example SELECT * FROM [Build_FIle].[dbo].ESOA_ER WHERE Code = ..., and Run translates them. SQLite's planner will choose a fitting index by itself. So I add indexes that no statement names. They go on Code in every Build_FIle table whose name starts with ESOA_ and that has a Code column. On tbInvMaster in Inventory the index covers ItemName, plus itemstatus when that column exists, so that a name filter and the status can be tested on the index entry and only matching items are read from the table. I also set mmap_size to 1 GiB and cache_size to -32768 on each schema. The negative value means KiB, so about 32 MiB. With mapping, reading a page costs no system call, and the larger cache keeps the list's index pages at hand.

Names need care. A user's own index must never clash with mine, so mine get a distinct name built from the table, __esoa_ and the first column. Before creating one, I check the lowercased name against the schema's existing indexes. I also use CREATE INDEX IF NOT EXISTS, and I quote every name with doubled inner quotes, because table names come from the file and may hold anything.

The indexes must also reach tables created after opening. Run already sees every statement the program sends, so when the translated text starts with CREATE TABLE I call the index pass afterwards. RunScript can create tables too, so I call the pass after a script that succeeds. If the script left a transaction open, I skip the pass so it does not join that transaction, and the next opening picks the indexes up. Whether Run itself can reach a CREATE TABLE inside an open transaction still needs a look. The whole pass catches DbError, so a read-only or locked file keeps working without the indexes and the next opening tries again. A table missing the Code or ItemName column is simply skipped.

Around this, the import now checks codes in batches against the codes the table holds, instead of sending one SELECT per line. The reference-import tests that expected those per-line statements therefore drop those expectations. The benchmark grows to a million inventory items and a hundred thousand links, and it now times the grid repaint after each click.

A test should pin down several things. Opening a file that has ESOA_ tables and tbInvMaster leaves the expected index names in sqlite_master, with itemstatus included only when the column exists. A second opening creates nothing new. A table created through Run afterwards gets its index. A read-only file still opens and answers queries. A query plan for a Code lookup and for a name filter uses the new index.